When the connection to the controller drops in cycle-accurate dynamic mode for longer than its ring buffer can hold, the controller keeps writing and overwrites records the reader has not yet fetched. After reconnecting, the recording should keep only what the ring still holds, oldest first. It must never store a record twice or step back in time, must count the overwritten records as overflow, and must mark the last sample before the break as a gap. This needs end-to-end coverage for every access path, so a lapped ring cannot silently corrupt a recording.

The ring-evaluation code is being taught to recognise a controller that has lapped the reader. Once it has, it skips forward to the place where the controller writes next, resumes from the oldest record still there, and reports the lost ones through the overflow count and a gap mark. The unit tests exercise that logic on a synthetic ring. What this test file lacks is a run against the simulated controller that drives it through a real break.

The fixture for a dropped line, `ZyklusgenauLeitungWeg`, already provides what I need: `Starten`, `ErsteSaetzeAbwarten`, `LeitungSetzen`, `VersucheAbwarten`, `WartenBis`, `Gespeichert`, `Marken` and `StoppenUndVergleichen`. I derive `ZyklusgenauRingUeberrundet` from it.

The scenario follows from the ring the comment describes: 71 places, one of which always holds the invalid record where the next write goes, so 70 usable records. I let 10 cycles be stored first, then drop the line and run 100 cycles while it is away. I wait for three connection attempts and check that nothing more was stored. After restoring the line, exactly 70 records should arrive and the overflow counter should read 30. The `WartenBis` failure message prints the stored count and the overflow, so a hang reveals what the reader actually did. Five further cycles then show that recording continues normally, and the stop code must stay `StopKeiner`.

The value checks need the records of the three value files. `WerteFolgenDemZaehler` currently reads them inline into three local vectors, picked by a ternary chain. It also ignores the return of `SatzLesen`, so a failed read would leave a default record behind unnoticed. I move that reading into a helper, `Saetze`, which returns one vector per signal, keeps the window-index parameter, and turns a failed read into an expectation failure. `WerteFolgenDemZaehler` then uses it, so the existing tests read files the same way apart from that new check.

The new test's expectations are specific to the break. MW0 counts cycles, so it rises by one per sample, except at index `vorher`, where it rises by 31: the 30 overwritten records plus the normal step. The comparison masks to 16 bits so a wrap would not fail it. Timestamps may only be non-decreasing, not strictly increasing, because the single-stepped controller runs several cycles within one millisecond. Still, any step backwards would expose a record stored out of order or twice. MB2 must equal MW0's low byte and M3.0 its lowest bit, as in the other tests. For the marks, only sample `vorher - 1` carries `kMarkeLuecke` and every other sample carries `kMarkeKeine`. That pins the gap to the last sample before the break and shows that the reader does not mark it again for every record skipped while searching. No messages may reach `seam_`.

I instantiate the test for the three entries of `aufzeichnungstest::kZugaenge`, each with `ModusZyklusgenauDynamisch` only. The offline fetch has rings that are never written over, so a lapping case makes no sense there. I reuse `UnterbrechungName` for the test names. One thing remains to confirm: that the simulated controller really uses a 71-place ring for this configuration. If it holds a different number, 70 and 30 are the wrong figures.